Attribute searches in the data cache turn the client's search value into a regular expression and run it against every indexed value. The client text thus reaches the regex engine. A crafted pattern can backtrack badly, and special characters need exact escaping to be taken literally. A search value should match a whole value literally and case-sensitively. Each run of "%" stands for any text, line feeds included, and comma-separated values mean any of them. The attribute indexes should be searchable by a plain text predicate rather than a regular expression, and tests should cover these matching rules.

Today IAttributeIndex exposes `find(const Poco::RegularExpression&)`. The index implementation walks `m_byValue` under its mutex and appends the entries whose key `match`es the expression. On the request side, `prepareRegEx` builds a pattern anchored with "^" and "$". It escapes characters listed in `isSpecial` and turns each run of the wildcard, either "%" or its encoded form as found by `findWildCard`, into ".*". The result is compiled through `compile`, and `MATCH_NOTHING` ("(?!)") stands in when an attribute key has no value. This works, but it depends on the escape list being complete and on the regex engine behaving well on client-controlled input.

Escaping better would not fix this, because the engine itself is the weak spot. I will replace the regex parameter with `Index::TextMatch`, a callable that takes the value's text and returns a bool. The virtual becomes `findMatching(const Index::TextMatch&)`, and the loop calls `byValue.first.matchText(matches)` instead of `match(expression)`. The search side then builds `Command::WildcardPattern` objects. They find the literal pieces one after another without backtracking, and `anyOf` wraps them into a TextMatch. An empty pattern list naturally matches nothing, so the "(?!)" trick goes away. The `Poco/RegularExpression.h` include can leave the interface header. I also want to document `find(const Var&)` as an equality lookup, to make the two entry points clear.

In these index unit tests, each `find(Poco::RegularExpression(...))` call needs a predicate equivalent. I will add two small helpers, `startsWith` and `equals`, built from lambdas. `startsWith` uses `text.compare(0, prefix.size(), prefix) == 0`, so an empty prefix accepts every text. The old ".*" checks become `startsWith("")`. The empty-value case still has to hold: the index must never offer the empty value to the predicate, so an accept-all predicate still yields only two entries there. The old `\Q...\E` quoting test becomes a plain `equals("a.c(1)")`, which is exactly the point of the change. In the integer index, the matching runs on the text form, so `startsWith("")` returns values in text order, "10" before "9". `equals("10")` should hit object 2. For arrays, any element matching is enough, and the object must appear once even though "y" occurs twice.

Beyond this file, the cache's deletion test has to switch to an accept-all lambda. Any other implementation or caller of the old `find` overload needs a look too, since removing the overload will break it at compile time. The request path in the cache selection code needs its criteria map retyped from `SharedPtr<RegularExpression>` to `TextMatch`.

Tests should pin down that matching covers the whole text and is case-sensitive. A "%" run must span line feeds, and "%%" must equal "%". Regex metacharacters such as ".", "|", "[a-z]+", "^...$" and ".*" must be treated as literal text. A literal "%" in a value like "50%" should still match. Comma-separated values should match any of them, and an empty stored value should never match. The wildcard test in the cache suite covers these through real requests. The tests here fix the index contract itself.